In a number field with a restricted input mode, characters that arrive through an input method, such as a Chinese IME or full-width digits, get past the filter that typed keys go through. Letters or other rejected characters then show up in the field. Committed IME text should be filtered exactly like typed characters. Unrestricted mode should behave as it does today.

Today CNumEdit screens input only in keyPressEvent. When mode_ is non-zero, a key is refused unless acceptsChar approves it, and only then does it reach QLineEdit. Input-method text never goes through keyPressEvent. QLineEdit::inputMethodEvent shows the preedit and inserts the commit string as-is, so the restricted modes can be bypassed completely.

I'll override inputMethodEvent. In mode 0 it hands the event to QLineEdit unchanged. In the other modes it walks the commit string one character at a time, keeps only printable characters that acceptsChar allows, and inserts each one. Insertion is per character because the check probably depends on the text already in the field, for example where a minus sign may go, so each character must be judged after the previous one lands. A single validator over the whole string would duplicate the rules acceptsChar already holds. In restricted modes nothing is composed in place: the preedit is dropped and the event is accepted. The header needs the override declaration, and the source file the QInputMethodEvent include. A test should send a composing event and then a commit, covering several modes, a CJK character, a full-width digit, and mode 0 keeping everything.